When the computer's phase ends and control returns to the player, the status line in the info panel keeps showing whatever the phase last reported, such as the sea-battle hint. That is stale and misleading. On resuming, the player should see an empty status line.

During the computer's turn, the phase posts progress hints through the port's SetStatusText, for example the text behind "statusbar_hint_determining_sea_battles". ResumePlayerInterface puts each panel back as it was and returns the game to kGameHumanIdle. It probably never touches the status line, though the function body still needs a look to confirm that. The last hint therefore stays on screen after the player is back in control. The simplest fix is to clear the status text inside ResumePlayerInterface, since that is the single point where the interface is handed back. Doing it in each caller or at the end of each phase would be easy to miss.

The clearing should set an empty string, not restore whatever text was there before, because nothing in the player's idle state needs a leftover message. In the existing EndTurnTest I set a phase hint via port_.SetStatusText just before calling ResumePlayerInterface. Then I assert that the cInfoPanel::kStatusLine control's text is u"". The existing checks on panel collapse state and game state stay as they are.